Worker threads still block on the main thread in places. A worker can hand a call to the main thread and wait until it has run. Today the player's events and the preview window's frames go this way. The cost is that a worker stalls whenever the UI thread is busy, and a UI thread that is itself waiting on a worker (stopping or joining it) can deadlock. We want no worker to ever wait for the main thread. Every hand-over should be fire-and-forget and keep its order, with the waiting form gone from the dispatcher interface entirely.

The main-thread header currently offers two ways in. The first is RunInMainThread, backed by IMainThreadDispatcher::RunAndWait and the TMainThreadCall helper. It runs the call directly on the main thread; elsewhere it queues the call and blocks the worker on a condition variable until the call has run, then rethrows any exception in the worker. The second is PostToMainThread, which queues and returns at once. Both TQueuedDispatcher and the Qt dispatcher implement RunAndWait by posting a TMainThreadCall and waiting on it. The preview window code has its own copy of the same pattern in RunInGuiThread. Any of these waits ties the worker's progress to the UI thread, which is exactly how a stop that joins a worker can hang.

I'll remove the waiting path outright rather than leave it deprecated, so nothing can drift back into using it. That means dropping RunAndWait from the interface and both dispatchers, and deleting RunInMainThread and TMainThreadCall. The exception and memory includes that only served them go too. The header comment should now say plainly that no worker waits for the main thread, and that the converter's, the player's and the log router's event queues are all built on PostToMainThread. Exceptions no longer cross threads, so a posted call has to deal with its own failures.

The callers need real rework, not just a rename. The player's event thread should post host events into a TEventQueue that the main thread drains when woken. With that, the eventThreadDone wait goes away. Open also gets a host stop token, chained over the context being opened, so a cancel ends the open the way Stop does. The previewer is trickier because it used to hand a stack reference to a frame across and wait. Now its state lives in a shared block that the posted calls hold: the newest frame under a mutex, a paintPosted flag so a busy GUI thread only ever paints the latest frame, an ended flag for a previewer destroyed meanwhile, and the window, which is created and reset only on the GUI thread. The destructor posts the window's teardown instead of waiting for it. Any other RunInMainThread callers in the project still need a look.

The Qt dispatcher test should stop checking the rethrow and instead pin down the new contract. A worker posts 20 calls and ends before the GUI thread serves anything, which proves posting never waits. Nothing has run after join. After one ProcessPendingMessages, all 20 have run, in posting order, on the application's thread.